Two print dialogs handle the page range the same way, and they each do it with their own copy of the code. TQRPrintDialog and the standard TPrintDialog both fill in the range, the from/to pages and the min/max pages before the dialog runs, and both read the range back afterwards. Keeping two copies in step is fragile. The range handling should be defined once, and both dialogs should behave exactly as they do now.

Right now, TQRPrintDialog::Execute copies PrintRange, FromPage, ToPage, MinPage and MaxPage into the TPrintDialogChoice one field at a time. ReadBack then takes PrintRange back from the choice, and it updates FromPage and ToPage only when the range is prPageNums. TPrintDialog::Execute does the same thing with its printRange_, fromPage_ and the other members. The rule that the pages are kept unless pages were chosen by number is easy to break in one copy and not the other. I'll add two free functions next to TakePrintDialogChoice, declared in the print-dialog header: OfferPageRange, which fills the choice, and TakePageRange, which reads it back through references. Both dialogs will call them. I'm using free functions rather than TCommonDialog members because TQRPrintDialog already relies on free helpers like RunPrintDialog and TakePrintDialogChoice, and it keeps its own properties.

The edge case is a range other than prPageNums. After a cancel-free run, the from and to values must stay as they were, and the range itself must still be updated. The existing tests that type values into the "from", "to" and "copies" boxes and read back the range should keep passing, changed only to call the shared helpers. The Child, Offered, Click and Type helpers are duplicated across the two test files in slightly different forms, so I'll move them into a shared DialogTestSupport header as DialogChild, ClickNearLeft and Retype.